The keyboard shortcuts dialog leaves out F3 and Shift+F3, which jump to level crossings. Users who open the dialog to find out what keys the app supports never learn this navigation exists. The dialog should list both keys with a short description.

KeysDialog builds its shortcut table from a list of pairs. Each pair holds a key label, made with Keys(...), WithWheel(...) or a mouse name string, and a StringId for the description. Vertical movement, lanes (L) and fit values (Y) are listed, but the level-crossing keys are not. So the feature is there and cannot be found from the dialog. I'll add one row for it right after the Y entry. It uses Keys with Qt::Key_F3 and a QKeySequence for Shift+F3, so both keys share one line, the way Up and Down already share a row.

The description needs a new string id, IDS_KEY_LEVEL_CROSSING = 758, added after the current last value, 757. Each language table probably needs the text for that id too, so I still need to check how missing translations are handled. A test should check that the dialog has a row whose key label shows both F3 and Shift+F3 and whose text resolves for id 758.